The screenshots tool takes pictures of the main window, the About box and the folder chooser. It does not capture the new Edit menu or the entry preview viewer, so the documentation images miss both features. The tool should also save a picture of the main window with the Edit menu open, and one of the preview viewer showing the picture entry in the sample archive. Keeping the screenshots in step with the interface lets the docs show what users actually see.

Today the tool opens the sample archive, selects rows 2 and 6 in the list, and saves the window through save(), which shows the widget, processes events and calls grab(). That path cannot capture an open menu. A popup menu is a top-level window of its own, so grabbing the main window leaves it out. For the Edit menu I can find the QMenu by its object name, mnuEdit, and open it through the menu bar's setActiveAction. Then I grab the window and paint menu->grab() onto that pixmap at the menu's position, mapped from global into window coordinates. Afterwards I close the menu so the later shots start from a clean state. A desktop-wide capture would depend on the display set up by the script, so I prefer composing the image in-process.

For the viewer I need a picture entry. I take the last filled row, filledRows() - 1, on the assumption that the sample places its picture there. I make it the current index with NoUpdate so the earlier selection stays as it is. Then I build a dlgPreview from EntryPreview::load, passing the sample's encoded path, the window's archive identity and the entry. To reach the identity, the window needs a public archiveIdentity() accessor. The viewer then goes through the same save() helper.

I chain the results as "step && ok", so every shot is still attempted after an earlier one fails, while any single failure still makes the run fail. If the sample's layout changes and the last row is no longer a picture, the preview shot would quietly show the wrong thing. That is worth checking by looking at the generated image.